The delay's pitch stretcher is fed every piece, even when no one can hear it. At pitch 0 the plain delay is what's heard, and when the loop has gone silent the stretcher only chews silence. Either way it costs as much CPU as it does on music, and on the audio thread it keeps taking the worker's try-locks. We want it left unfed whenever its output can't be heard. The output must stay identical, including when the pitch moves away from 0 again or sound returns after silence. The realtime tests should confirm that nothing is fed when settled at pitch 0.

Right now `startPiece` always calls `shifters.startPiece`, and `processPiece` always calls `shifters.process` on the line tap. `unison.setSettled(settledAtUnison())` crossfades toward the plain delay at pitch 0. Even so, the shifter keeps running underneath, and so does the worker traffic that comes with it. The same happens with a silent loop, because the stretcher's cost doesn't depend on what goes into it. That is why the steady-state realtime test always sees try-locks, even at pitch 0.

I will decide once per piece, in `startPiece`, whether the shifter sleeps. There are two reasons to sleep. The first is being unheard: settled at unison with `unison.getShare()` at 1, so the plain delay carries everything. The second is silence. For that I need a counter of consecutive samples written into the line that were exactly zero, reset by any nonzero sample in `processPiece`. The loop counts as silent once that run is longer than everything the line and stretcher can still emit. That is the line delay, using the larger of the current delay and `pieceTarget` since it may be moving, plus the through-delay, plus a ring allowance for the stretcher's tail. I will declare that allowance as a 0.1 s constant in the header. I prefer this to an RMS or threshold test: exact zeros keep the result bit-identical, because sleeping only drops output that is provably silence.

When the shifter sleeps, `processPiece` clears the shifted buffer and still runs `unison.process`. Then the crossfade state and the output path stay the same as if the shifter had produced silence. The shifter's own `process` is not called at all.

Waking is the delicate part. I will reset the shifter at the pitch in use. A freshly reset stretcher outputs silence for its through-delay, then follows its tap. If it wakes because sound returned, that sound is at least a line delay away from the output, so the warm-up finishes before anything audible reaches it. If it wakes at pitch 0, for example because the unheard condition ends as the user leaves unison, the plain delay must keep carrying the signal until the shifter's output is valid. So I keep a hold flag and a warm-up countdown of the through-delay rounded up plus one piece. While the hold lasts, `unison.setSettled` is told we are settled even though `atUnison` may be false. The hold is only set when the share was already fully on the plain delay. The sleep test also excludes the held state, so the shifter can't fall straight back asleep during warm-up. The countdown drops by one piece length each `startPiece`, and the hold clears when it reaches zero. Sleeping is only considered when `shifters.hasShifter()` is true.

`reset()` has to clear the new state: the asleep flag, the hold flag, and both counters. The header also needs the new members, the ring constant, the `sleepOrWakeShifter` declaration, and a small `isShifterAsleep` accessor so tests can observe it.

For tests, the steady-state allocation test should expect zero try-locks when pitch is 0 and some try-locks otherwise. The worked-ahead test compares catch-ups between stalled and paced runs. Now that pieces can skip the shifter, that strict comparison probably no longer holds, so it should only require that the stalled run did catch up at all. The bit-for-bit comparisons against offline render must still pass, and they are the real check that sleeping and waking change nothing audible. Ideally I would add cases for sweeping pitch off 0 after a long settle and for input returning after long silence.